Once a call is answered, the line analysis says nothing when an answering machine beeps or a fax tone plays. The dialler needs to know about such a tone once per call, even while the engine is playing its own audio. Keys, music, busy, ringback and human speech must not trigger it.

Right now CSignalProcessing feeds each active frame to the voice detector and the signal classifier, and those only give a line state. Nothing watches for a steady single tone, so a machine's beep or a fax answer just looks like signal or voice. I'll keep a tone detector inside the processing class. activeFrame runs it on the band features from voice_, and a sticky flag keeps any hit. The analyzer takes that flag once per frame and raises an event from it. The flag is read and cleared under lock_, and startCalibration clears both the detector and the flag, so each listening period starts clean. A flag is better than a new line state because it doesn't touch the filter's state machine.

There are edge cases. The beep comes while the engine is still playing, and the echo of speech must not count. DTMF must not count either, so I check the other DTMF group's band as well. Tests should cover beep and fax tones at -6 and -36 dBm0, including a beep while playing. They should show that busy, ringback, music, AON, keys and speech in several voices give nothing. They should also check that startCalibration forgets a tone heard earlier.